Importing a CSV file into a lesson is not robust against files it cannot cope with. A huge file is read into memory whole. If memory runs short while the file is read or the cards are built, the import can crash or leave the lesson partly filled. What I want is that such a file imports nothing at all and the user gets the usual CSV error message. Files that cannot be opened should still be ignored quietly, as they are now.

Right now ImportCSVIntoLection opens the chosen path with a QFile and returns quietly if that fails. Otherwise it calls readAll() with no bound on size, decodes and parses the bytes, and then appends each made card straight into target->lection->cards. An allocation failure partway through leaves some cards in the lesson and the rest lost. Nothing stops a very large file from being pulled in whole. I'll move reading into the CSV module as a readFile that reports a status. CannotOpen stays silent as before. TooLarge and OutOfMemory both show showCsvFormatError and import nothing.

On the menu side, I build all the CMXVocable objects into a local QList first. I reserve room in that list and in the lesson's cards inside the same try block. If any step throws bad_alloc, I qDeleteAll what was made and show the error. Only after that block do I append the whole list, so the lesson is either unchanged or complete. The existing formatError message after the import stays as it is.

The QFile include is no longer needed here. I need cmxvocable.h and <new> instead.

Tests should cover:
- readFile on a small file with one good line and one broken line gives Ok, sets formatError and yields one card.
- A missing path gives CannotOpen.
- Probably a file above the size limit gives TooLarge with no cards.